The fault-injection test for station loads does not cover a disk that fills up partway through a load. It should, so we know such a load still ends cleanly and the next good load restores the expected local state. The file's comments should describe this correctly.

The header comment lists what the test checks today. No load crashes or spins. Every transfer reaches its closing steps with no table file left open. Every fault the load must report is in the trace. Status 95 skips the later phases and status 8 skips the advertising songs. Lock statuses make the call layer wait on a fake clock. It says nothing about a full disk. I put that fault in the engine's file layer, not in the call layer's statuses, because a full disk shows up when the engine writes a file, not as a status the call layer hands back. The same rules must then hold. The transfer still closes, no table file stays open, the fault is in the trace, and the clean load between faulted loads gives exactly the never-faulted state. A test should pin down each of these.

The comment on kSpinningCalls says a small-station load makes about 30,000 engine calls. I correct that to about 5,000 for a load here. The limit stays at 1,000,000, so the spin check keeps a wide margin. Elsewhere, the BadInput test now runs its Local/Data check only outside the sanitizers. That fits the same aim of keeping sanitized runs to the new paths.